When a disk is restored from a snapshot, the clone request sent to the cloud framework should also carry the source disk's description, so the recreated disk keeps it. The existing revert tests must keep checking what they mean to check, without being tied to this extra option.

In `RegionalDiskOutsideTheDestinationZoneBecomesZonal`, the final check after `_PrepareVolSnapInfoForMount` in `VM_CLEANER_MODE_RESTORE` requires `getCloudCloneOptions(SM_OP_TYPE_CLOUD)` for snap 1 to be completely empty. That is a proxy for the real claim, stated in the comment: the placement is zonal, so no replica zones are requested. Once a restore-mode mount also puts the source disk description into the clone options, the map is no longer empty, and the test would fail for a reason unrelated to zonal placement. The neighbouring copy-test expectations already include a `source-disk-description` entry of "{}" next to the replica zones and the encryption key.

I could compare against a full map that includes the description entry, as the copy test does. But this test is about placement, and binding it to the description would make it break whenever that unrelated option changes. So I narrow the assertion: `count("destination-replica-zones")` must be `0u`. That keeps the test focused on the absence of replica zones, whatever other options a restore adds.